When the product is installed again into an earlier installation, the files the installer rewrites move to the end of the directory listing, after files such as saves that were added later. On DOS, a file written again keeps its slot. Rewritten files should keep their original listing places so that detection of the existing installation, and anything else that depends on listing order, behaves as it does on DOS.

Today the directory scan orders candidates by birth time, then inode number, then name. When the installer stages a replacement file it creates a new file, so the replacement gets a fresh birth time and inode, and it lists after everything else, including saves the user added later. DOS keeps the slot of a file that is written again. To match that, `stage_file` should hand the old file's listing place on to the staged one, just as it already passes on the permission bits. `describe_listed` should then use that carried place in place of the birth time. Storing the place on the file itself, probably as a user extended attribute, means it follows the file through the rename.

A file system without user xattrs cannot keep the place, and rewritten files will still list last there. The test in `EarlierInstallationIsRecognisedAfterFilesWereAddedToIt` therefore checks `has_user_attributes` and skips when it is false. The test then runs a second install over the existing installation and checks that it still resolves to C:\STARPLT and that no STARPLT2 is created.